When the window saves a configuration, any hexadecimal text the user typed goes into the file exactly as typed, for example "1c" or "7ff". Reading that file back strictly then fails or raises warnings. Saved files should hold bytes in the form `read` prints, encode to the same block, and read back without warnings.

Right now `RunRead` calls `AlignUnusedFilterTexts` on the config it gets from the converter and then formats it. That works only because a converter's texts already arrive in canonical form. The window saves whatever its pages hold. Typed texts like "1", "1c" or "7ff" are not in the written form, so the strict parser probably complains about them. Stale filter texts from the layout not in use also raise warnings. I'll declare one function, `RecordForFile`, next to `AlignUnusedFilterTexts`. For each hexadecimal text it writes the bytes the codec reads, in written form ("123" becomes "12 03 00 00"), then aligns the unused filter texts. `read` and the window's save can share it, so `RunRead` switches to it instead of aligning by hand.

The important property is that the record encodes to the same block as the input. Otherwise saving would quietly change what reaches the converter. The test should cover single and dual filter modes with stale texts of the unused layout. It should check the normalized BTR, ID and code texts, that the encoded block is unchanged, and that the formatted file parses strictly with no warnings back to the same record. It should also check that applying the function twice changes nothing.